In precise replay, a motion row that runs past its recorded time on the line carries that overrun into the rest of its way. Over several rows the arm drifts from where it was recorded. Rows should make up for what earlier rows of the same way ran over, so precise playback keeps its timing. This does not apply to homing.

Today WaitStepDuration sleeps and ends each row purely from rowTimeLeft and replaySleepMs/replayWaitOver, so every row waits its own recorded time. Whatever a drive actually ran beyond that, between the code being handed to the board and the stop-all, is never accounted for. I want a DriveCorrection member that remembers per way how much a motion row overran, and lets the next row of that way wait correspondingly less. That means rowWaitMs for the wait's end, carryOverrun after a motion row's stop-all in playPass, and a driveCorrection_-based sleep in precise, non-homing mode.

Homing is left out because the way back is worked out from measured nets that already include every overrun. The carried overrun must be dropped when a pass is cancelled or cut off, since the arm stands mid-row. To measure the overrun finely I need the time a code was handed over. So link_.watchWrites gets a third callback storing codeHandedAtMs_ from fineTickMs, and everyMotorOff switches motion_ to fineTickMs too. Tests should pin down that an overrun shortens only the next row of the same way, that homing and non-precise modes are unchanged, and that a cancelled pass starts afresh.